Let users describe things in a program that the tracer cannot work out on its own, and have tracing respect them. Three kinds are needed. First, routines that take inline bytes after each call, either a fixed count or zero-terminated text. Second, routines that never return. Third, tables of addresses with a known entry count, an optional PRG bank, and whether the entries are code or only data to be named.

Today the tracer guesses at all of these. Inline arguments get disassembled as code, bytes after a non-returning call are traced as if control came back, and tables it does not find itself stay unmarked. The result is wrong listings that the user has no way to correct.

The Tracer takes its settings from the input struct: mapper, PRG size, the entered-bank map and the instruction set. Nothing in that input carries a user's knowledge. When follow_call reaches a JSR, it either emulates the callee (if the segment ends no higher than 0x10000 and the target is inside it) or relies on what callees_ already knows. Both paths assume the routine comes back, or infer where it goes. mark_table only handles tables the tracer discovered. It stops at the first implausible entry, caps the walk at 256 rows (or at the low/high gap for stride-1 tables), queues every entry as strong code, and labels each one as a jump target.

The missing piece is a way for the user's statements to reach the tracer and win over its guesses. I'll add a TraceHints struct holding three things: inline byte counts keyed by routine address (0 meaning zero-terminated text), a set of no-return routines, and address tables given as a Table plus entry count, bank and a code flag. TraceInput gets a nullable pointer to it, which the Tracer keeps in hints_. Every use has to check for null, because most callers will pass none.

For calls, I'll check the hints first in follow_call, ahead of emulation, so a description always overrides what emulation or callees_ would infer. A no-return routine then ends the run with nothing queued after it. An inline routine gets its length from inline_length: either the given count, or a scan for a zero over at most 256 bytes that stays inside the segment, with the zero included. The bytes after the three-byte JSR become Data only where their role is still Unknown, so code the trace has already claimed is not overwritten. Tracing then resumes past them with the call's own strength and bank. If the text has no terminator in the segment, the length is zero and I fall back to normal handling rather than guess.

For tables, I'd rather extend mark_table than write a second walker, since row_length, the inside checks, setting both bytes to Data, note_entry and the labels all still apply. The function gains an entry count (0 keeps today's behaviour) and a code flag. With a count given, the 256 cap no longer applies and an implausible entry no longer ends the table. Its bytes still become data, but it is only queued when it is plausible and the table is code. Data tables name their entries with kDataLabel instead of kJumpLabel. mark_hinted_tables picks the tables this segment holds: bank -1 means any bank, non-PRG segments ignore the bank, and the table's low address must be inside the segment. trace() calls it after the vectors are added and before trace_queued, so the hinted entries are traced along with everything else.

Beyond this file, the cartridge options need to carry the TraceHints through to TraceInput, along with the byte-level PRG hints that hinted_log lays over a log. Whatever parses the user's hint file has to fill these in; that still needs a look.

Tests should pin down several behaviours. An inline-count routine and a zero-terminated-text routine each leave their argument bytes as data, with code resuming right after them. Text with no zero in the segment is traced as before. A no-return call queues nothing after it. A hinted table longer than 256 entries, or one holding an implausible entry, is marked to its full count. A data table names its entries but does not trace them. A table hinted to one bank is left alone in other PRG banks.